Opening or saving a family tree with many pictures is slow. Each medium in the companion folder is linked or copied into the working folder, and back on save, strictly one after another, even though the media live in separate subfolders such as "foto/". Large trees keep the person waiting far longer than the disk needs. The media subfolders should be handled side by side. Missing media and media whose working copy could not be made must still be reported as before, in the order the file names them.

Today `storeMedium` and `fetchMedium` run once per medium in a single sequence. On load, `CurrentFormatLoader::fetch` calls `fetchMedium` at once while the file is being read, and records a missing or not-fetched entry immediately. On save, `storeMedium` inserts the file's identity into a shared `FileIds` set whenever it links or copies from the companion folder. Both of these assume one thread. A set shared by several threads would need a lock. The loader's `missing_` and `notFetched_` vectors have the same problem, and so does the plain static counter in `uniqueTag`, which names temporary files.

I want a helper that groups `names` by the part before the first '/' and runs each group but the first in its own `std::jthread`. The first group runs on the calling thread, and the jthreads join when they go out of scope. Within one folder, entries still arrive one at a time. A name with no slash becomes a group of its own. An empty list does nothing. The callback must never throw, because an exception escaping a thread ends the process. It must also write only to storage that belongs to its own index. For that reason `storeMedium` takes a single `FileId*` instead of the set, and the caller probably keeps one slot per index and merges them afterwards. That call site still needs a look. `uniqueTag`'s counter becomes a `std::atomic`.

On load, `fetch` only notes the name. A new `fetchAll`, run after `fetchPortraits`, fills a per-index outcome: 0 means fetched, -1 means missing, and a positive value is the error number. Any other exception counts as EIO. The missing and not-fetched lists are then built serially in file order, so the report matches what it was before. Tests should pin down that behaviour: pictures across several subfolders all arrive, missing ones and failed ones are reported in order, and saving still links unchanged pictures instead of copying them. The existing tests that hardcode "hlavy/hlava0.jpg" should use `portraitFileName(shown->number)`.